When a signed-in Binance coin-margined futures stream loses its connection, the client deletes the account's listen key before reconnecting. The exchange hands that same key to every program signed in to the account, so the delete ends their account streams as well. The reconnect should ask for the key again and subscribe the watch list again, but never delete the key. The test should check this, including when a DELETE would fail.

Today, when the exchange closes a signed-in stream, the client sends a DELETE on /dapi/v1/listenKey, then POSTs for a new key and reconnects. The current lifecycle test expects exactly that. Its fake REST server answers the DELETE with 503 and asserts that LastConnectionError() contains "503", so it treats the failed DELETE as part of normal behaviour. The underlying problem is that the key is not private to us. The exchange returns the same listen key to every program on the account, so deleting it cuts off their user-data streams too. The fix is to drop the delete from the reconnect path and simply POST again. That is also the cheaper option, since asking for the key again gives back the live one.

I still need to check the reconnect and shutdown code paths in the client, and any other place that issues the DELETE, so that none of them remains. With no DELETE being sent, there is no longer a DELETE error to report through LastConnectionError.

I'm turning the existing test into a guard. The fake server keeps answering DELETE with 503, but it now counts the calls in lDeletes. The test asserts the count stays at 0 while the stream still reconnects, re-subscribes the watch list (the second connection's message log becomes non-empty), and ends with an enabled connection. I'm renaming the test to say the key is asked for again and never deleted, and rewriting its comment to explain why the key is shared.